A statement made on a sound database must fail with its own file error, never with one that an earlier call on the same thread left behind. Today the test for this only leaves a stale error behind by reading a folder as a database. A second kind of leftover is not covered: a write that the file layer itself failed, such as one past the process's file size limit, which leaves "File too large" behind. Coverage is wanted for that case too. Each way of making a statement should still report the link in the way as its own cause.

The test in the SqliteFileErrors suite opens t.db, whose log has a link at its name. It then tries three ways of making "SELECT count(*) FROM t": a prepared statement, `cached`, and `exec`. Before each attempt it opens a folder read-only as a database, which fails as NotAFile and leaves "Is a directory" as the thread's latest file error. The attempt must then fail as LinkInTheWay. This guards against the error mapping picking up a stale errno-style record. But a folder read is only one kind of leftover, and it happens at open time.

A write that the VFS failed mid-statement may leave its state differently. It is probably kept the same way, as the thread's last file error, but it is set deep in the write path and not at open. I want that case covered too. The easiest way to make a real write fail in the file layer is to lower RLIMIT_FSIZE and insert a large zeroblob. The system then returns EFBIG, "File too large", and SQLite keeps that as its latest error. On POSIX, going past the limit also raises SIGXFSZ, which would end the process. So I ignore that signal around the write and then restore both the old handler and the old limit.

The helper takes a separate database, other.db, set to WAL with a table t. It must be a different database so that the folder error and the size-limit error come from unrelated files, not from t.db. I set the soft limit to the smaller of the hard limit and 64 KiB, so a low hard limit doesn't make setrlimit fail. A one-megabyte zeroblob is far past that limit. The helper refuses, and does not crash, if getrlimit or setrlimit fails. One edge case: the early return after setrlimit fails leaves SIGXFSZ ignored. That is tolerable in a test, though not tidy. After the insert, the limit is restored before the result is returned, so later writes in the test are not hit by it. I expect the failed write to come out as ErrorKind::Other. The test asserts that kind, so that this earlier failure is truly what I think it is before it counts as "earlier".

Structurally, I turn the single loop into a grid of earlier failures by ways. The two leftovers are the folder read and the write past the size limit. Each is a std::function that runs its own asserts, and SCOPED_TRACE names both the leftover and the way. Because ASSERT inside a lambda only returns from the lambda, a failed setup there won't stop the outer loop. But gtest still records the failure, which is enough. The size-limit case only does anything outside _WIN32. The whole test already branches on _WIN32, but the helper and rlimit headers still need guarding. I add csignal, algorithm, and string, and put sys/resource.h behind that guard.

Whether the production error mapping needs any change depends on how it reads the thread's file error. That still needs a look. If it reads a per-thread errno-like value without clearing it per call, the size-limit case may expose a gap that the folder case did not.

The test should pin down that, after either leftover, every way of making the statement fails as LinkInTheWay. It should also check that each leftover itself produced the expected kind: NotAFile for the folder read and Other for the size-limit write. That proves the stale state really was in place before each attempt.